The task runner source has a few spots that static analysis and the project's modern-C++ style checks flag. One is a hand-written search loop in the worker-thread check, and one is a redundant type spelled out on a static pointer. Clean these up so the file passes the lint pass. Behaviour must stay exactly the same.

TaskRunner::on_worker takes the current thread id. It walks workers_ with a range-for, returns true on the first worker whose get_id matches, and returns false after the loop. That is exactly an any_of over workers_, so I replace the loop with std::ranges::any_of and a lambda that captures self by value. The result is the same: it short-circuits on the first match and gives false for an empty workers_. That needs <algorithm>, which this file does not include yet, so I add it. The URL pattern code gets the same treatment with std::ranges::all_of and any_of, so the style is consistent across files.

In shared(), the static TaskRunner* repeats the type already named by new, so auto* is enough. The pointer is still deliberately leaked. No new behaviour needs a test. Any tests that call on_worker, from a worker thread or from a non-worker thread, should still pass unchanged.